The engine's settings structure mixes two kinds of data. One kind is the configuration the command interpreter sets: modes, time controls and options. The other is the live state of the decision that is running. That second kind covers whether the search is pondering, whether it only waits for input, whether a status line was asked for, and how long the opponent took for its last move. Because these sit with the settings, it is hard to tell what a decision owns and what the front end configures. Per-decision state should live with that decision. The settings should keep only configuration and the few results reported back through them.

Today Settings holds ponder_search, infinite_search, status_request and opponent_move_time next to post_mode, fixed_depth and the clocks. The header comment says the decision writes ponder_search and infinite_search. Those are facts about the running search. poll_normal and poll_ponder read and restore infinite_search through w.settings(). The xboard front end's entered_move clears ponder_search and infinite_search and records opponent_move_time through worker.settings(). The main worker already has a DecisionState that carries maxtzeit, hard_limit, abort_reason and ponder_move. These four fields belong there.

I plan to move the four fields into DecisionState as plain int32_t members with the same defaults of zero, and delete them from Settings. I could leave them in Settings and only document who writes them, but that keeps the confusion. Settings is shared with helpers that only read it, and the decision's own state has no business there. Moving them makes the ownership plain from the types. The INFINITE_WAIT comment will point to DecisionState::infinite_search. The Settings comment will say that the decision writes only the clocks it charges and the mate goal's result, and that the running decision's state belongs to the main worker.

Every reader and writer has to switch from settings() to decision. That covers the poll functions, entered_move and the other assignments in the xboard front end. thinks_on_own_move takes a Settings today and now needs the Worker, since ponder_search no longer sits in Settings. Its callers change accordingly. The "." handler for status_request, and any use of the fields in the UCI front end or the root decision, still need a look. The compiler will flag any that remain, because the fields disappear from Settings. One edge case is the restore in poll_normal, which puts infinite_search back to INFINITE_WAIT after the interpreter runs on a waiting search. It must now write into decision, or the waiting search would stop waiting after the restart.

A test should pin down that behaviour does not change. An infinite or analyze search keeps waiting across interpreter calls. A ponder hit and a ponder miss on an entered move still clear ponder_search and infinite_search. The opponent's move time is still charged to the right clock.